The timer globals that scripts use carry no documentation. These are setTimeout, setInterval, setImmediate, clearTimeout, clearInterval and clearImmediate, plus the Timer class they return. Anything generated from the reflected scripting API, such as reference pages or editor hints, shows them with no parameters, no return type and no description. Other parts of the scripting API, like the key-bind and resource functions, are getting this same documentation. The timer API should describe its arguments, its return values and its behaviour, with short usage examples for the common calls, so script authors can use it without reading the native code.

Right now the CTimerHandlers constructor creates the Timer class with NewClass and registers the six timer functions on the global namespace with RegisterFunction. It passes only the name, the argument signature ("ci*", "c*", "x"), the native callback and the handler pointer. Nothing else about them is attached, so the reflected API knows only the raw type codes. The key-bind and resource registration code is being documented by chaining Doc onto the object that NewClass, RegisterFunction and AddProperty return, and I want the timers handled the same way. I don't want a separate documentation table that could drift out of sync with the registrations.

For functions, Doc takes a parameter string, a return type, a description and, optionally, an example. setTimeout and setInterval take a callback, a millisecond count and variadic extra arguments. I write that last part as "...arguments: any" to match the trailing "*" in the signature. setImmediate lacks the milliseconds. All three return "Timer?", because creating a timer can probably fail and give null. I should still confirm that in FunctionSetTimeout and its siblings. The three clear functions all go through FunctionClearTimer with signature "x", so they get identical docs: they take "timer: Timer", return "bool" and stop a timer. I give examples only for setTimeout and setInterval, where a snippet actually helps. Quotes inside those example strings must be escaped properly. The Timer class gets a one-line description saying where timers come from.

Behaviour at runtime must not change. The signature strings, callbacks and the assignment to m_pTimerClass all stay the same. This relies on NewClass's Doc returning the class pointer itself. A test should check that the generated API output lists each timer function with the expected parameters, return type and description. It should also confirm that scripts calling these functions behave exactly as they did before.